The oscillator's output depends on how the host cuts its audio into blocks. With a streaming pitch, the wavetable is chosen only once per processing call, from that call's first sample, so a sweep changes tables at different samples for different host block sizes. Crossfade gains are recomputed at the start of every call, which also shifts the result slightly with the cut points. A voice that sleeps and wakes loses its place instead of carrying on as if it had kept running. The same input should give the same samples whatever the host block size.

Right now `sub_process_table` calls `switch_wavetable` once, at the top, using `pitch_ptr_[start]`. Inside the loop it computes the next increment after each output sample and never checks it against the current table. A table change can therefore only happen where a call begins, and calls begin where the host's block and the internal grid happen to cut. The wave crossfade starts its gain from `waveCrossfade_ / kWaveCrossfade` on every call. The sync fade starts from `syncCrossfade_ * 0.25f` on every call. Both then step down by a fixed amount, and the rounding of a recomputed start differs from that of a gain that simply kept decreasing. When a wave fade ends partway through a call, the rest of the call runs on the new table, and only then does the code pick the next table from the call's last sample. That is another decision that moves with the cuts.

My fix is to make the table decision per sample. I compute the step first in the loop, then test it against `lowerBound_` and `upperBound_`. When it leaves that range, I save phase, offset and increment, call `switch_wavetable` at that sample, and pass the rest of the call to `process_wave_crossfade`. If no fade starts, because it is noise or no table set is in use, I turn the test off for the rest of the call so it doesn't fire on every sample. I skip the test entirely while a fade is already running, since a fade changes no table. The increment is written back to `increment_` at the end so the next call and the sleeping path start from it. I could have kept the once-per-call check and asked for smaller calls instead, but that would still tie the result to where calls start.

For the crossfades I keep the gain itself in `syncFadeGain_` and `waveFadeGain_`. Each is set to 1 wherever its fade starts: in `switch_wavetable`, in `process_with_sync` and in `onSetPin`. A fade cut at a call's end then continues from exactly where it left off. In `process_wave_crossfade`, the next table is chosen from the pitch at the fade's own last sample, `start + n - 1`. Only after that does the remainder run, through `process_wave_crossfade` again if that choice started a new fade, or through `waveInner_` if not.

Waking is the other half. I add `RunAsleep`, which `Resume` calls with the number of samples slept. It advances `phase_` by `increment_ * count` in wrapping 32-bit arithmetic, which equals stepping `count` times. It runs down the sync fade gain and the wave fade gain one step per slept sample. When a wave fade finishes during sleep, it adopts the target table and calls `switch_wavetable` again with the held increment, and keeps looping if that starts another fade. Pitch is assumed steady while asleep. At the end, if a wave fade was under way, it calls `ChooseProcessFunction`. The audio master cutting pieces at note times and the envelope ramp fix serve the same goal elsewhere.

Edge cases I need to watch. A fade that ends exactly at a call boundary must still choose the next table at its last sample. A switch at the first sample of a call must behave the same as one in the middle. A call can now reach `switch_wavetable` twice: once in the loop and again when the new fade ends. Kilohertz pitch mode takes the same path. The `count` cast to uint32 in `RunAsleep` is only correct modulo 2^32, which is what I want.

A test should render a pitch sweep across several table boundaries, with and without sync and phase modulation, at several host block sizes, and require bit-identical output. A second test should put a voice to sleep partway through a crossfade at different block sizes, wake it, and require that the next note matches.